Hosts call the synth from several threads at once: the window thread, a worker that saves the project, an automation thread, and the audio thread. The plug-in still behaves as if one thread made every lifecycle call. A chunk handed to one thread can change when another thread asks for its own. Loads and saves running on two threads can read state that the other is replacing. A host that changes the block size or the rate without switching the plug-in off can have blocks read buffers while they are being rebuilt. Each of these cases should hold up, and tests should pin them down.

Today the concurrency tests cover MIDI arriving while presets load and program changes that fade the sound instead of cutting it. Nothing puts two non-audio host threads against each other. Nothing changes the rate or block size under a live render. The MIDI test builds its own VstEvents-shaped struct inline, with room for five events, and uses a local `set` lambda to fill in each message. The next tests need the same thing, so that struct moves into the shared fixture header as a small helper sized by a template parameter. The MIDI test then only sets messages and passes `midi.events()`.

The underlying problem is that the synth assumed one host thread. Hosts break that assumption in three ways. First, effGetChunk hands out a pointer to memory the plug-in owns, and the host treats it as valid until it calls again. If a second thread's request overwrites that memory, the first thread saves whatever the second asked for. Second, two threads can each call effSetChunk and effGetChunk, and each can read a program text or program memory that the other is replacing. Third, a host may call effSetBlockSize or effSetSampleRate while processReplacing keeps running, and a block may read a buffer that is being reallocated. The plan is to run the state-touching dispatcher calls one at a time under a host exclusion, to keep the audio thread out while those calls replace what it reads, and to keep each thread's chunk in its own handout. The tests here describe that behaviour from the host's side, through the real entry points, because that is where the breakage shows.

For the chunk test, I loop over bank (index 0) and preset (index 1). I take the chunk and copy its bytes. Then on a separate thread I change parameter 7 to 0.9 and ask for both chunk kinds. After joining, the bytes behind my pointer must still equal my copy. The parameter change matters because without it the other thread's chunk could match mine byte for byte and hide an overwrite. I set the parameter back to 0.1 after each round so the second round starts from a different state again. A small `copyOf` returns an empty vector when the size is not positive or the pointer is null, and an ASSERT on non-empty catches a failed get before any comparison.

For the two-thread test, one thread loads the fixture's preset and saves banks, and the other loads the bank captured at the start and saves presets. Each does this 40 times while a HostAudioThread renders. Each load must return more than zero, each save must be non-empty, and the audio must stay finite. A fresh copy of the source is taken before each setChunk, so a load that scribbles on its input cannot poison the next iteration.

For the rate and block size test, I alternate the block size between 32 and 512 and reset the rate only every 50 iterations, because building its buffers is slow. The loop runs at least 400 times and keeps going until the audio thread has rendered 400 blocks, so the changes really overlap rendering. The expectations are finite output and zero allocations on the audio thread. The blocks that meet a change should come out silent rather than read half-built buffers.

Together these pin the contract: each thread keeps its own chunk until it asks again, loads take turns, and renders never touch state that is being replaced.